The RTF font table lists each font by name and charset only, with no family class. When a reader lacks a font, it picks an arbitrary substitute, so a serif body text may turn sans-serif, and code set in a fixed-pitch font loses its alignment. Each font entry should state its family class where the name makes it clear: roman, swiss, modern, or tech for symbol fonts. Fonts whose name gives no hint should stay unclassed.

Right now TvlRTFHeader::RenderTo writes each font-table entry as "{\f" plus the index, then "\fcharset" when the code page is not 1252 or the charset is not the default, then a space and the name. Nothing tells a reader which family to fall back within. The writer already has a name-based design classifier, vl::FontDesignFromName, which returns 'r', 's' or 'm'. I'll reuse it rather than keep a second list of font names here. Charset 2 (the symbol charset) goes first and maps to \ftech, so Symbol is tagged as tech even though its name alone wouldn't classify it. Any other result gets no family word at all. I prefer that to a guessed \fnil, which adds nothing.

I'll put the family word right after the index and before \fcharset. It depends only on the font entry, so it gets written in every code-page case. Because this changes every font table, the expected whole-file and header strings in the existing tests need updating, for example "\f0\fswiss Arial" and "\f1\ftech\fcharset2 Symbol". A new test should cover Times, TeX's cmr10, Courier New, NimbusMonoPS, Helvetica, and an unclassifiable name. That checks serif, fixed-pitch, sans-serif, and the empty case.